The updater checks its folders (the data folder's "Zuvano App", its "updates" folder, each version folder) and then goes back to them by path for every later step. Reading or writing the ready record reopens the folders each time. The check that a record names its own version's bundle confirms the bundle but gives nothing back, so the install finds the bundle again by name afterwards. We want the folders the updater has checked to be held open and reused, so that what was checked is what gets read, written and installed. We also want the data folder itself to be openable on its own under the same rule.

Today `open_updates_folder` opens "Zuvano App/updates" under the data home in a single `open_own_folder_under` call with a two-part relative path. It wraps the result in a small `UpdatesFolder` that holds a path and a descriptor. Nothing lets a caller hold just the data folder. `open_version_folder` works from that struct. `check_record_place` returns `Result<void>`: it compares the record's path byte for byte with `staged_bundle_path`, opens the version folder with `MissingFolder::Left` and checks the bundle, then lets the descriptor go. `read_ready()` and `write_ready(ready)` each open the folders themselves. So every caller that already has the folder open reopens it, and the install reaches the bundle by path again after the check.

I want one type for "a folder that is the user's alone, open". `OwnFolder` from own_folder.hpp carries the path and the descriptor, can open a child under the same rule through `folder(name, missing)`, and joins a name onto its path with `/`. I replace `UpdatesFolder` with it. I add `open_data_folder`, which opens just `paths::kAppFolder` under the data home and names it with `paths::data_dir()`. `open_updates_folder` then comes in two forms: one opens through a given data folder, and the other opens the data folder first and then goes through it. That keeps existing no-argument callers working. I could have kept the single two-part open and added a separate data-folder function next to it. That would still open the data folder twice whenever both are needed, so I build one on the other instead.

The record check becomes `staged_version_folder` and returns the open version folder as an `OwnFolder`, so the install can reach the bundle relative to it. `read_ready` and `write_ready` gain forms that take an open updates folder. The existing forms stay, and the parameterless `read_ready` probably just opens the folder and calls through. The "; nada é descarregado nem instalado" suffix appears in two places now, and the new updates form would add a third. I pull it into one local helper, so the data, updates and version refusals all read the same.

Edge cases: `open_data_folder` must return none, not an error, both when no data home or data folder path can be known and when the folder is missing under `Left`. The updates overload must pass a missing child through as none. The error for a record that points elsewhere keeps its text and still names the updates path. Other places move to descriptors with this: `write_listing` and `read_listing` take the folder's descriptor plus a path used only in messages, and `lock_install_folder` gains a descriptor form. Callers of the old names (`check_record_place`, `UpdatesFolder`) all need updating, which still needs a look across the project.

Tests should cover several things. `open_data_folder` with `Left` on a missing folder returns none, and a folder that is not the user's alone gives the refusal. `staged_version_folder` refuses a record whose path differs from `staged_bundle_path` and refuses a bundle that is a link. When both are right, it returns the version folder. `read_ready` and `write_ready` through a given folder round-trip. The install tests' helper that writes the listing now has to open the folder and pass its descriptor.